Framing a region on a metafile canvas can go wrong when the current transform scales the frame size to something huge, infinite or NaN. The pixel width and height then come out wrong. Such a frame should instead come out well-behaved: clamped to the canvas, or skipped when the size is not a finite number. Hostile or broken metafiles must not derail playback.

FrameRegion maps the logical width and height through LogicalToCanvas().ApplyLinear. It then rounds with std::lround, casts to int and only clamps into 1..width_ / 1..height_ afterwards. If the transform is extreme, std::abs(size.X) can exceed the long or int range, or be inf or NaN. lround's result is then unspecified, and the cast can overflow before the clamp ever runs. So the clamp guards nothing in exactly the cases it should. The same pattern of converting first and clamping later probably shows up elsewhere, for example in polygon row bounds and EMF header frames, and those deserve the same treatment.

I'll bail out early when either component is not finite. A NaN would slip through std::clamp, and there is no meaningful frame to draw anyway. Then I clamp in double space to [1, width_] / [1, height_] before rounding, so the conversion always sees a representable value. A test should frame a region under a transform with a huge scale, and under one producing inf or NaN. It should check that no crash or garbage occurs and that ordinary small frames are unchanged.